The test fixture that builds a progressive grey JPEG made of many empty scans is not faithful. Its AC scan headers probably refer to Huffman tables that the copied progressive headers never define. A decoder may then reject the image for that reason rather than for the empty scans the tests mean to exercise. The fixture should define both DC and AC tables before any scan.

Today `JpegBalayagesVides` takes Qt's progressive headers through `JpegAnnonce(true, …, true)`, keeps that first scan empty, and appends `balayages` - 1 AC scan headers covering spectrum 1 to 63. In a progressive stream the encoder probably emits only the tables each scan needs just before that scan. If so, the headers up to the first scan hold only DC tables, and my appended AC scans point at an AC table that is never defined. A decoder could stop on that missing table first, and the test would pass or fail for the wrong reason.

The sequential headers from `JpegAnnonce(false, …)` carry both the DC and the AC tables, so I start from those. I find the `FF C0` frame marker and turn it into `C2` so the frame becomes progressive. I also set the scan's spectrum end, the second-to-last header byte, to 0, which makes that scan a legal DC-only first scan. If the marker is not found I return the string unchanged rather than index out of range. The search only runs over the headers, so a stray match should not happen. I still need to check that the tests using this fixture expect the same outcome, ideally that the decoder now fails or stops because of the empty scans and their count.